In the Qt editor, the symbol commands still collect their input through the generic property sheet. The editor has no symbol dialog of its own for them. The desktop app should give these commands a proper symbol dialog, parented to the main window and tied into dialog help like the other dialogs. Headless sessions should keep their current behaviour.

Today EditorApp owns the Qt dialog services: message box, help viewer, file dialog, bitmap options, table dialogs. It hands them to EditorSession through EditorSessionOptions. RegisterSymbolCommands is given only DefaultSymbolCatalog(), so the symbol commands have nowhere to get a dedicated dialog and fall back to the property sheet. I want a QtSymbolDialog member in EditorApp, built next to tableDialogs_, with a symbolDialog() accessor like its siblings. Its pointer goes into options.symbolDialog. It gets SetParent(mainWindow_.get()) and SetHelp(dialogHelp_) in the same places the bitmap and table dialogs get theirs.

I'm injecting a service pointer rather than having the commands construct a Qt widget themselves. That keeps the commands layer free of Qt. It also means a null pointer keeps the property-sheet path for headless use, which the comment on the new option states.

Declaration order matters. symbolDialog_ has to be declared before session_ so it outlives the session holding its pointer. The declaration goes before session_, which gives that order.

A test should check two things: a headless session with a null symbolDialog still asks through the property sheet, and the app wires its dialog into the session.